Today the receiver stops once it has demodulated: it writes the symbol file, prints one summary line and exits, so the user never learns whether a message was actually received. The receiver should go on to decode the symbols into a message, unless raw output was asked for. It should save the message to the message file, print it in a readable form along with the decode figures, and exit non-zero when no candidate passes the check. A message file left from an earlier run must never be mistaken for this run's result.

Right now runReceiver writes the symbols and builds a single line: symbol count, file name, mean symbol power, sample span, sample count and rate. It returns that line with exit code 0. Nothing consumes the symbols afterwards. The options already carry code settings, message length, list size, cores and symbol period, so the decode stage has what it needs. When options->code.raw is set, I return the existing line unchanged and stop there, so the raw mode keeps its current output. Otherwise I call receiver::decodeMessage with a DecodeSettings holding listSize and cores.

Ordering matters for the output file. If I only overwrote the message file on success, a failed or interrupted decode would leave the previous run's message sitting there. A user, or a script, would then read it as fresh. So removeEarlierMessage runs before the decode starts. It treats a missing file (ENOENT) as fine, and any other remove error fails the run. Writing goes through a ReplacingFile commit, which probably means a reader sees either the old state or the whole new file, never a partial one. On success the output gains a "message:" line passed through printableMessage, so control bytes and backslashes show as \xNN escapes. The decodeFigures line follows it, with the frequency refinement converted from cycles per symbol to Hz using symbolPeriod. When nothing is found I still print the figures, with list rank "none", and return exit code 1. That way the run distinguishes "ran but no message" from a file or I/O failure, which goes through failed().

Tests should cover four cases. Raw mode output is identical to today's. A stale message file disappears even when the decode fails. No-candidate decodes exit with code 1 and print the "no message" line. Non-printable bytes escape correctly.